Choosing Settings from the tray menu does nothing today, and neither does asking for the info page. The only thing behind it is a placeholder. Users need a real settings window. It should hold the call options, the phonebook, MSNs, web export, miscellaneous options, backup and restore, and the info page. Only one copy should be open at a time, and choosing Settings again should bring it to the front. It also has to work before a controller exists.

Right now DesktopUi::openSettings ignores its infoPage argument, and the body is only a comment saying the dialog is yet to come. The dialog class exists now and takes a SettingsDialogParts bundle: the AppContext, the prompt, a SoundPolicy, a UrlOpener, a WebExportControl, an Autostart, a FilePicker, the pictures and the executable path. DesktopUi has to own or provide each of these. I'll keep a QtFilePicker by value. Autostart and SoundPolicy are only forward-declared in the header, so I'll hold them in unique_ptrs and create them lazily the first time settings open. Web export comes from the controller when there is one. Before that, a NoWebExport member stands in so the reference always binds.

The dialog is modeless and deletes itself, so I'll track it with a QPointer, the same way as the debug and update windows. A second call then just shows, raises and activates the existing dialog, and switches it to "info" when asked. If m_context is null there is nothing to edit, so I'll return early. The destructor and closeAllWindows both need to delete the dialog; deleting through a QPointer that is already null is harmless. I'll add a settingsDialog() accessor so tests can check a few things. Opening settings twice should yield the same dialog. The info flag should land on the info page (currentPageName "picCfgInfo"). Closing should leave the pointer null. Opening with no controller should work too.